The Windows and Qt hosts each have a pair of helpers that turn field text into the platform's string type and back, and they are called `toUnicode` and `fromUnicode`. The name says little: `toDisplay` also yields Unicode, and what really sets these apart is that they go through the runtime's plain UTF-16 conversion, `rt::toUtf16` and `rt::fromUtf16`. Captions, titles and clipboard text should use helpers whose names state that encoding and match the runtime's own vocabulary. Behaviour must not change: the same text reaches each control and the clipboard as before.

Today `toUnicode` builds a `std::u16string` with `rt::toUtf16`, then copies its units into a `std::wstring`. `fromUnicode` does the reverse through `rt::fromUtf16`. Next to them, `toDisplay` also returns a `std::wstring`, but through the display rules. The header comment already says "Field text to UTF-16 and back", so the code describes itself as UTF-16 while the names say "Unicode", which fits both helpers equally. The Qt host has the same pair returning `QString`.

I considered keeping the names and sharpening the comment. But every call site, from button and label captions to the form title, the clipboard copy and cut, and the paste path, reads the name rather than the header. Renaming to `toUtf16` and `fromUtf16` makes each call say what it does and mirrors the `rt` functions they wrap. The bodies stay as they are, since only the names are wrong. Copying 16-bit units into `wchar_t` still relies on `wchar_t` being 16 bits on Windows, as it does now.

One thing to check once the names match: the calls inside `rtwin` are unqualified and take an `rt::Text`. Argument-dependent lookup will probably also find `rt::toUtf16`. If that function takes the same parameter, the call becomes ambiguous and I qualify the host's calls. `fromUtf16` takes a `std::wstring_view` or a `QString`, so `rt` is not pulled in there. The definitions themselves already call `rt::` explicitly.

Every use has to move together: the declarations in both host headers; in the Windows host, the field box's copy, cut, paste and `replaceSelection`, the button, label and frame views, `LabelView::modelChanged`, and the form window's title and label metrics; and on the Qt side, `FieldEdit`'s clipboard handling, the caption refresh in `modelChanged`, the caption probe, label widths, window title, button and group box captions. A build of both hosts catches any missed call. Beyond that, a test should round-trip text through `toUtf16` and `fromUtf16`, including a surrogate pair and an empty string. It should also confirm that copying, then pasting, leaves a field's text unchanged.